Fitting a distribution looks the member up in the registry by its number again on every call: for estimates, for picking an alternative, for expected values and for preparing the evaluation. The member should be resolved once per fit and reused for all of these calls. That way the fit stops repeating lookups and cannot drift from the member it resolved.

Right now `PreflightPunkt` calls the free functions `SchaetzwerteBerechnen(nummer_, …)` and `AlternativeWaehlen(nummer_, …)`. `PreflightHelfer` builds its evaluation with `AuswertungVorbereiten(h->nummer_, …)`. Each of these calls searches for the member again by number. The class should instead hold a `MemberHandle mitglied_` for the distribution being fitted, next to `nummer_`. The calls become methods on that handle: `mitglied_.SchaetzwerteBerechnen`, `mitglied_.AlternativeWaehlen` and `mitglied_.AuswertungVorbereiten`. `Auswertung` would then carry the handle, which replaces a raw `Member*`. Its checks change from `!= nullptr` to testing the handle directly, and `negativProN` is read through `Eintrag()`.

The preflight helper has to copy `mitglied_` along with `nummer_`. Otherwise it would evaluate with an empty handle, and an empty handle makes the methods return false or an empty `Auswertung`. I still need to check where `mitglied_` is first set from `MitgliedAufloesen(nummer_)` at the start of a fit. In `Auswerten`, other indices still go through `MitgliedAufloesen(index)`. A test should pin two things: preflight on a helper gives the same estimates and first vertex as the parent, and an unknown number produces an empty handle, so `Auswerten` returns -1.